The tests write scratch files under fixed names straight into the shared temporary directory and clean them up by hand, if at all. Concurrent runs can collide on those names, and a failing check leaves files behind. Each test should get its own fresh folder that is removed automatically when the test ends.

Today the ManualPage.ReadsWithoutWarnings test sends man's stderr to a fixed path, "quenor-docs-man.err", directly in fs::temp_directory_path(). It calls fs::remove(err) only at the end. Two runs at once share that file. Since EXPECT_EQ does not abort, the removal normally still runs, but an early exit would skip it. Other tests follow the same pattern with ::testing::TempDir() and a hand-written name, or with a pid-suffixed folder and a TearDown. So I am moving all of them onto one testrun::ScratchDir helper from scratch_dir.hpp. It creates a new folder from a prefix, exposes dir() and path(), and removes the folder in its destructor.

Here I construct a const ScratchDir with the prefix "quenor-docs-man", put man.err inside scratch.dir(), and drop the manual fs::remove, because the scope now owns the cleanup. The error file is still quoted into the shell command the same way. The test should still pin down that man exits 0 and that the captured stderr is empty.